Once the operator has been told the database is busy, typing should stop making them wait again. Today that only works when the database is a local file. When it is on a server and another desk or program holds a table or row lock, keys typed into a lookup, a filtered list or a search still wait for the lock each time. The operator sits through wait after wait for the same lock they were already told about. Both back-ends should behave alike. Also, a read that goes through afterwards should clear the failure already told for that window or list, so a later failure is told afresh.

Today KetikanSibuk::coba opens a SqlCipherDatabase::TanpaTunggu around a step when the read tries once without waiting. That scope bumps a counter inside the SQLite back-end, and waitForLock checks it, so the busy handler returns 0 at once. Nothing of the kind reaches the MariaDB connection. On a server, every key typed after the operator was told still runs into the session's full lock waits. This header promises in its own comments to try once and tell nothing more, and on a server it does not keep that promise.

I don't want a second, MariaDB-specific scope that this header would also have to open. It would tie the key-handling logic to both back-ends, and every other caller would have to remember both. Instead I move the scope out of SqlCipherDatabase into core, beside TungguKunci in core/tunggukunci.h, as a plain TanpaTunggu. It keeps a process-wide count of live scopes and has a static berlaku() that answers whether one lives. The header then includes core/tunggukunci.h instead of the SQLite header, and the scope becomes core::TanpaTunggu. The SQLite back-end drops its own counter and asks TanpaTunggu::berlaku() in waitForLock, so its behaviour is unchanged. The wording throughout this header also changes from "file" to "database", because busy now means a file, or a table or row on a server.

On the server side, the MariaDB connection has to bring its session's table, metadata and row lock waits down before a statement while a scope lives, and restore them afterwards. MariaDB accepts no wait at all. MySQL's least is a second, so on MySQL a key still waits that long, and I should say so rather than pretend it is zero. I remember the session's original values, say in an optional pair, so restoring happens once, before the first statement after the last scope ends, not after every statement. Scopes nest, so the count matters rather than a flag. A dropped and reopened connection probably starts with the server's defaults, so I need to check that the saved values don't go stale across a reconnect.

Separately, bacaTiapKetikan only told failures; a success said nothing. A read at a key that goes through should end whatever failure was told over that window or list, the same way a completed fill should. So on success I call bacaTerlaksana with the owner and place, before returning true. The incremental filler, PengisiBertahap, does the same when it has read the whole list without failing, using its parent when it has one. A fill that fails at a later part, for example a table damaged past its first rows, still tells only once for the window.

Test support has to follow. The helper that types during a wait currently watches only SqlCipherDatabase::waitsRunOut to decide when to flush posted events. It should sum the waits that ran out on both back-ends, so the same typing tests work against a server.

A test should hold the operator table on a server with LOCK TABLES ... WRITE. It then presses Enter in the sign-in password box and types Enter twice more during the wait. It should pin down that there is exactly one wait, that of the first Enter, and exactly one box over the sign-in. The keys typed during the wait must not wait again or answer the box unread. The existing file-based tests must keep passing with the moved scope.